The vibrato, tremolo and panbrello wave lookup in the IT rules is private to its source file, so other code that needs the same waveform values can't reuse it. It should be callable from outside, with the behaviour unchanged, to avoid duplicating the tables.

Right now `wave(State&, uint8_t type, uint8_t position)` sits inside an anonymous namespace within `it`, alongside helpers like `slideBy`. That gives it internal linkage, so nothing outside this translation unit can link to it. The fix is to move `wave` out of the anonymous namespace into plain `it`, and to open the anonymous namespace just after it so `slideBy` and the helpers that follow stay file-local. I prefer this to copying the sine table elsewhere, and to making everything public, because only `wave` needs to be shared. The descriptive comment above it goes too, though keeping it in the header would help readers.

A declaration matching the exact signature probably has to go into ITRules.h or a related header, or callers won't see it, and I need to check that no other `it::wave` exists that would clash at link time. Tests should confirm that the values are unchanged for each wave type at key positions, such as the sine peak and zero crossings.